The main window builds and owns every control of the shown Vardeck's details itself. That includes the name and address strip above the details tabs, the whole Details page, and the notes box. The details panel, which is the part that fills, edits and reacts to these controls, has to reach them all through the window's public members. The window is therefore cluttered with fields and accessors it never uses itself, and the panel's logic is split from the widgets it governs. The panel should make and keep its own controls, and other parts should reach them through the panel. The window should keep only what is really its own.

Right now buildRightPane builds the Vardeck tab page and then builds Frame2 on it. Frame2 holds lblWName, txtWName, lblAddress, txtAddress, imgIcon and the Name and Address captions, and the boxes are moved after the wider caption. The same function adds the tabInfo strip, calls buildDetailsPage for page 0 and buildPreviewPage for page 1, and creates txtNotes on page 2. buildDetailsPage creates PictureDetails with the thumbnail, the favourite check box and button, Picture10, the value labels and their captions, the search and Update buttons, and the description and keywords labels with their hidden editors. It lines the values up after the widest caption, applies the link look and elision, and fills m_cmdSearchHome and m_cmdEdit. buildHiddenControls also makes timerIcon, and placeOwnControls hands sixteen of these controls to the layout rules as Place entries. DetailsPanel then reads and writes them as w.txtWName, w.lbl(Lbl::LastVisited) and so on.

My plan is to move the construction into the panel. Its constructor will build the name and address strip, the Details page and the notes on the pages the window hands it, then set the tab order and pass the placement to the frame. The window keeps tabView, tabInfo with its three captions, the Preview page, the lists and the report column fitting. It also keeps tabInfo's own geometry, because the strip stays the window's and only the contents of its pages move. The option I turn down is a thin wrapper that leaves the fields on frmVardecks. That would keep the coupling the task is about, and the savevardeck and editmode code would keep reaching into the window.

On the window side, the following things go away: the widget members, the cmdEdit and cmdSearchHome accessors, buildDetailsPage, the textfit, QPlainTextEdit and QTextEdit includes, and timerIcon, whose timer the panel now owns. The Place entries for these widgets also leave placeOwnControls. The panel's build step has to register the same places with the frame, or the layout rules will stop moving the name box, details, keywords and notes. Probably that is the job of handToTheFrame, and I need to confirm that every place the window registered before is still registered by the panel.

Edge cases come from order and ownership. The Name and Address captions and the value captions are lbl() elements today. If the panel keeps them in its own label map, then lblElements no longer includes them, so the panel has to watch its own labels for right-clicks as well as the window's. The window's tab-page parents must exist before the panel is built, and anything that ran in the window's build and touched these widgets, such as setLinkLook or elideLabel, must now run in the panel's build step. The chkFav clicked connection has to move with the check box. The search and Update buttons still have to call the same Commands handlers through the same indices.

Other code also has to follow: lblWName's caption is now written through showVardeck and vardeckCaption, and drop targets, thumbnail and icon updates, hits and last visit, and favourite marks go through panel operations in Commands. Every w.Frame2 or w.txtNotes left in the other files needs a look, since each one would stop compiling.

A test should build the window and find exactly one DetailsPanel through DetailsPanel::of. It should display a Vardeck element and check that the name, address, created date, description, keywords and notes land in the panel's controls, and that a second Vardeck without those fields clears them. It should check that the search and Update buttons still fire their commands with the right index. It should also check that after a resize the layout still places the name box and the notes, and that right-clicking a value label still keeps its text for Copy.